The database check command writes its messages, progress and summary through process-wide logging state. Its quietness is also set through a global flag. Because of this, a caller that wants the check's output in its own place, such as a test capturing it or a tool running several jobs, cannot keep that output apart from other output. Other database entry points are already moving to take an explicit log destination. The check should do the same, sending every message, refusal, progress line and summary to the destination its caller supplies, and it should keep today's wording.

Right now check_database reaches the global logger in several ways. It calls log_msg for the leftover-sort-copy notice, the refusal to write into a database's own file, and the open and write errors on the duplicates file. It calls log_out for the "checking %s" header and the "errors: %d" summary. It calls progress_show from inside check_games. It also calls db_open, replace_state_of, replace_message and game_new, which report their own failures through the same global path. The companion work makes db_open, game_new, name_with_ext, file_open and progress_show take a log_sink, and it stores the sink on game_db as db->log. That means check_database cannot keep its old form. It has to take a sink and pass it along.

I'll make the sink the first parameter, log_sink& sink, to match how db_open and build_book now look. I'll store a pointer to it in check_state so check_games can use it for progress_show without a new parameter. The opening tool keeps its sink in book_run in the same way. I could read it from s->db->log, since db_open sets that field. But the state struct already carries everything the walk needs, and an explicit member stays correct if progress is ever shown before the database is open. A reference member would make the zero-initialised check_state{} awkward, so I'll use a pointer set straight after construction.

The rest is threading. The sink goes to db_open, to both replace_state_of and replace_message in the copy-left notice, to both game_new calls, and to each log_msg and log_out. The message texts and the return values stay as they are: -1 on open, refusal, game_new or write failure, and s.errors otherwise. The quiet option still only gates the header, progress and summary. Failures are still always reported. Whether dup_index_build, find_duplicates or the code that writes duplicates logs anything needs a look. If any of them calls a global log function, it should take the sink too, or its output will escape the caller's destination. The declaration in the header and every caller of check_database, probably the command-line entry point and some tests, also need updating to pass a sink.

One edge case is the early return when db_open fails. The sink has already reached db_open by then, so its messages, including a refusal for an in-use or interrupted database, go to the caller's destination. say_refusal now clears sink.quiet on the given sink rather than a global flag, so a silenced caller still sees the refusal.

Tests should run check_database against a fixture with a local log_sink. They should confirm that the "checking" header and the "errors:" summary arrive through that sink when quiet is off, and that neither appears when quiet is set. They should check that naming a database file as the duplicates output gives the "refusing to write" message on the sink and returns -1. Finally, they should check that the error count returned is unchanged from before.